The app's timers learn that the radio answered a keep-alive ping only from a process-wide notification posted under a fixed string name. Any sender anywhere can light the status bulb, and the timers have nothing tying them to the radio the session actually has open. Pings should reach the timers through the client session, from the radio that session holds, like the other radio reports. The timers tests should also show this path: the bulb goes green, or red while transmitting, on that radio's answered pings, and it is left alone once the timers are gone.

Today AppTimers::start registers a default-center observer for the string kPinged on the main queue. The observer holds a weak pointer to the timers and calls radioPinged when the pointer still locks. The destructor removes the observer through the optional pinged_ token. The tests drive this by posting that same string to the default center. The notification carries no sender, so any post of the name counts as this radio's ping. The string also lives as a constant in the timers code, separate from whatever posts it.

The radio now has typed events, including pingAnswered, and other fixtures already subscribe to events such as sliceCreated and xvtrReported. Sessions get their radio's reports through SessionRadioReports, built from the session and its radio. So in start I subscribe through session_->subscribe with a pingAnswered handler, wrapped by whileAlive(shared_from_this(), &AppTimers::radioPinged). That keeps the weak-owner behaviour the lambda had. The subscription object stored in pinged_ should cancel itself when it goes away, so the explicit removal in the destructor can go, and so can kPinged. I could have subscribed straight to the radio's events, but that ties the timers to one Radio instance. Going through the session follows whatever radio the session has open.

In the test fixture, setSession opens a detached radio, or none, and then builds a SessionRadioReports from the session and session->radio(). That mirrors the session controller, which is what relays the radio's pingAnswered into the session. A ping() helper tells pingAnswered on the open radio. The test that checks the light is left alone after teardown never opened a session before. With no radio, ping() would call through a null radio pointer, so that test now calls setSession(true, true) first. That way the event is really fired after timers.reset(), and the check that shown() stays null means something. Something worth a look is whether session_ subscription delivery lands on the main queue, as the old observer did. The bulb tests wait through runMainUntil, so either way should pass them, but UI work belongs on main.

The tests should pin down three things. A ping from the session's radio turns the bulb green. With transmitting set, a ping turns it red. A ping fired after the timers are destroyed leaves the bulb untouched.